Header look-ups on requests and answers are slower than they need to be. Every call to get, values, set or remove walks the whole field list and compares each name case-insensitively, even though most look-ups ask for a field that is not there at all. These calls run on every request, so the cost adds up. Absent names should be answered quickly. The observable behaviour must stay the same: names still match in any case, set still keeps the first occurrence in place, and a removed field is really gone.

Headers stores its fields in a vector. get, values, set and remove each scan that vector with base::equalFoldAscii. A scan for a name that is missing compares every field, and missing names are the common case in look-ups. I want a way to rule out most absent names without touching the list. Sorting or hashing the fields would break the insertion order that set deliberately preserves. A full index would cost more to keep up than the short lists it serves. So I'll keep a 64-bit summary, present_, next to the vector. Each name maps to one bit through its lower-cased first byte plus seven times its length, taken mod 64. An empty name maps to the bit for a zero first byte. add and addCopy set the bit. mayHave tests it, and get, values and remove return early when the bit is clear. When set finds the bit clear, it just adds the field.

The bit has to stay conservative. remove leaves bits set, because other names may share them, and a stale bit only costs a scan. Folding the first letter to lower case is required, since lookups ignore case. The length is the same in every case, so it needs no folding. I need to check that nothing fills fields_ directly without going through add or addCopy, such as the parser or a copy path. A field added that way would have no bit, and get would wrongly miss it.

The test should cover names that share a bit, like Host and If-None-Match, and lookups in mixed case. It should cover a set that replaces a field under a different case, a name looked up after remove, a field added again after remove, and the empty name.